The GPS track map in the analysis window doesn't show where the pilot climbed. Each climb found by phase detection should be marked on the track, labelled with its mean vario. The marks should stay correct after the series are rebuilt, for example when the calibration or the windows change.

Right now AnalysisWindow hands the phases widget the channels and then, if the series has GPS, gives the track only the flight series. So the track never learns about detected phases. This happens in two places: the constructor and rebuildSeries(). Both have to feed the climbs, or the marks go stale after a rebuild. Phases are computed by phases_->setFlight(channels_), so I read phases_->phases() after that call. That way I reuse the detection instead of running it a second time for the map. The climbMarks helper in the map code turns each Climb phase into a mark at its time midpoint, with a signed label.

I keep the call inside the hasGps branch, next to track_->setFlight. That needs braces around the two statements. A flight with no climbs should produce an empty mark list. It is still worth checking that setClimbs replaces the old marks rather than adding to them. A test should pin down that climbMarks picks only Climb phases, places each mark at the midpoint of from and to, and formats the label like "+1.2 m/s".